Several test support files each carry their own copy of the same plumbing. Each sets up the main and SDK message loops on a worker thread, and each has a loop that pumps the Qt event loop until a condition holds or a time limit runs out. The export test helper is one of them. These copies drift apart and make the helpers noisy. The export tests should use the one shared version of loop setup and event pumping, and should keep their current behaviour.

Right now EnsureEnvironment in the export test helper keeps a static CSFThreadEx_Qt worker and uses it as its "already done" flag. On the first call it sets the skin path. It then registers a Qt main loop under ML_MAIN if none exists, starts the worker, and registers the worker's loop as ML_SDK. PumpUntil runs processEvents with a 20 ms slice and a 2 ms sleep until the predicate holds or limitMs passes. The system, apply and fleet-search helpers contain the same code nearly line for line. They are moving to shared helpers in the vxtest namespace, so this file should call vxtest::EnsureTaskLoops and vxtest::PumpUntil from TaskLoops.h.

The skin path is specific to this file, so it stays here. The worker pointer is no longer held locally, so I keep a plain static bool as the guard and set it before doing the work. That means a second call returns early even if the first call is still running or failed partway. That is acceptable for single-threaded test setup. I need to check that EnsureTaskLoops itself handles ML_MAIN already being registered, since another suite may have set it first. I also need to check that its worker lives for the whole process, as the old static did. Once this is done, the QElapsedTimer, QThread, loop-manager and thread includes and `using namespace VeyraBase` are no longer needed here. The existing export tests should still pass unchanged. That confirms both the loops and the pump timeout behave as before.